Two demo frame tests repeat the same setup: StatsOverlayOverTheDemo and FullStatsPanelOverTheDemo. Each runs the 640 x 480 demo to frame 90 with the stats overlay turned on through LUMARET_HUD, then reads frame_90.png back. They differ only in the overlay setting, "1" or "2", and the copies can drift apart when one is edited. I want that setup written once, and each test should still stop at once if the frame cannot be read, rather than going on to check empty pixels.

Right now each test builds a ScopedTempDir, calls RunDemo with ScreenConfig{640, 480, false}, "90" and its own overlay value, and declares width, height and a pixel vector. Then it does ASSERT_TRUE on lumaret::test::ReadPng("frame_90.png", ...). After that they split. The first compares against the demo_640x480_hud_frame90 golden with a tolerance of 6, and the second counts green rows across the width. The run-and-read part is identical except for the one string.

I'm pulling that part into a helper in the anonymous namespace. It takes the overlay value and output pointers for width, height and pixels. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, or a failed read would leave width and height at 0 and the tests would keep going. Making the helper return a bool was an option, but that would lose gtest's failure message from the read.

The helper returns void so that ASSERT can be used inside it. The ScopedTempDir stays in each test, because it has to outlive the helper while the rest of the test still uses the directory. Demo640x480 and Demo1024x768 go through ExpectFramesMatchGolden and stay as they are. The checks themselves stay the same, so the existing golden and green-row assertions still pin the behaviour. The only new thing to confirm is that a missing frame_90.png now fails through ASSERT_NO_FATAL_FAILURE and stops the test.